The outside tools can list a window's texts, classes, model names and descendants, but they cannot find one of the program's windows by its model name unless they already hold the right top-level window. Controls live under the main window and under other top-level windows. The taskbar entry ("application") is also a window of its own. Each tool works around this separately. I want one shared way to name a window and get it back, searching the whole program, with the main window preferred when two windows share a name such as btnReset. The tools and their probe should also read the property name from the program's own definition instead of a duplicated string.

Today the shared lookup header keeps its own copy of the property name, NameProperty set to "HfName", and NameOf reads the atom through it. The program sets that property on its side. If the two strings drift apart, every name lookup quietly returns empty. A small ControlNames header now holds ControlNameProperty on the program side. I include it and drop the local constant, so both sides read the same definition. NameOf keeps its behaviour. Only the source of the string changes.

For finding windows, the header has only Descendants, which walks the children of one window. Nothing enumerates the process's top-level windows. I add TopWindows(process), which collects everything from EnumWindows using the existing CollectWindow callback and keeps the windows whose GetWindowThreadProcessId matches. FindBelow checks the top window itself and then its descendants. FindNamed searches the main window first and then the other top-level windows, getting the process id from the main window.

Order matters. Both the main window and another top-level window carry a btnReset, and callers mean the main one, so the search tries main before the loop. "application" is a special case. I match it by class TApplication rather than by model name. That test runs inside the loop before FindBelow on each top-level window. It cannot be reached through main unless main itself or a window below it is named "application". The main window gets searched a second time in the loop. That costs a little but changes nothing, because the first pass already failed. Message-only windows are absent from EnumWindows, so the timers window, which is created under HWND_MESSAGE, does not show up.

The probe DLL is being renamed to serve both hfinspect and hflayout, and it also uses this header. I still need to check that its includes resolve ui/win32/ControlNames.h. A test should start the program and check three things. FindNamed(main, "btnReset") returns the main window's button, not the other one. "application" returns the TApplication window. An unknown name returns null.